The accessibility names and descriptions that this file gives to the pattern list and the two spin boxes (pattern size and repeat-from-column) are fixed German strings. A translation file cannot reach them, so a screen reader always announces them in German, whatever language the rest of the interface is in. They should go through Qt's translation system the way other user-visible text does, so that translators can pick them up and spoken labels follow the chosen language. With no translation loaded, the German wording should stay exactly as it is now.

At present the constructor of FormAccessibility installs the interface factory and then names the real controls. It calls FileListBox1.SetAccessibleName, and setAccessibleName and setAccessibleDescription on the sb_Cols and sb_wdh widgets. Each string passes through a small local helper, U, which only wraps QString::fromUtf8. That handles the umlauts, but lupdate cannot see these strings and nothing can replace them at run time, so they cannot be translated.

I plan to wrap each literal in QCoreApplication::translate with the context "Accessible". I use the static call and not tr() because this is a constructor of a plain class, not a QObject with Q_OBJECT. The same pattern and context should serve the other accessibility texts nearby, such as the press action name and the grid's row and column descriptions, so translators find all spoken labels in one place. Once nothing uses U it can go, and QCoreApplication needs an include. The German source strings contain ä and ö. translate() reads source text as UTF-8, so they still decode correctly with no translator installed, and I want to check that lupdate also reads these sources as UTF-8.

A test should build the form with no translator installed and check that the list, sb_Cols and sb_wdh report exactly the old German names and descriptions, umlauts included. A second case could install a small translator for the "Accessible" context and check that the accessible name changes. The names are set only once, in the constructor, so a language switch after startup will probably not relabel these widgets. That still needs a look.